The PtyModem test double always answers ATA with "CONNECT 33600" after the answer delay. That makes it impossible to test how the code behaves when an incoming call is answered but never connects. Users of the fake modem want the ATA result to be configurable, including "never connects".

Today the ATA branch of OnCommandLine hardcodes "CONNECT 33600" into m_dueResult and arms m_dueAt with answerDelayMs. The dial path is already flexible: it looks up the dialled number in m_options.outcomes, falls back to defaultOutcome, and treats an empty result as "never answers" by setting m_dueAt to 0. I want ATA to follow the same pattern with its own option in Options. The default stays "CONNECT 33600" so existing users see no change, and an empty string means ATA stays silent. I am not reusing defaultOutcome, because dial and answer scenarios should be settable independently.

The empty case matters. m_dueAt must be 0 so that no empty result line is ever emitted, exactly as the dial branch does. A test should check three things: the default still yields CONNECT after answerDelayMs, a custom string is emitted verbatim, and an empty answer outcome produces no result line, so the caller's answer timeout has to fire.